Starting the program with a broken settings or design-data file produces a pile of messages. After the rebuild question is answered No, the same file is blamed again as a missing table, then as "No records in initialization table!". A damaged file (as opposed to one lacking a table) is only named after the program tries to read it, with no offer to rebuild it. The "Database not found" fallback gives neither the error number nor the folder it could not reach. A job database that has lost a table it needs, such as JobChanges dropped by another program, goes unnoticed at start. Files left behind by killed attempts stay on disk, and a conversion killed halfway is never reported. Each broken file should be named once, before it is read, with the offer to fix it. Later failures on it should stay quiet, and files already found sound and unchanged should not be checked again.

Today `readStartupSettings` calls `offerFactoryRebuild` for the program folder's settings and design data, and for the data folder's settings when that is a different file. It only looks for missing parts. Damage is found later: `readSettings` and `readDuctSizeTables` call `isDamaged` after opening, or catch `NotADatabase`, and hand the path to `DamageNames`, which shows the damaged-file text once per file. Nothing links the rebuild question to what follows. If the user declines, `readSettings` still fails on the missing Table1 and reports it through `reportStartupError`, and the caller then adds "No records in initialization table!". The test for a settings database without Table1 shows all three messages, where the user should see one.

I want one record of which files were named at this start. I will grow `DamageNames` into a class that notes a path and can answer whether it was named. It keeps the once-only damaged message. A new `report` method routes any read failure: `NotADatabase` goes to the damaged naming, and anything else is said only if the file was not named already. The check before reading becomes a helper. It asks `checkProgramData` for the file's state and, if the file is not sound, offers the rebuild with that state. For a damaged file the message starts with the "Error loading program" line and the error number. If the file is not rebuilt, it is noted as named. With that in place, `readSettings` loses its `isDamaged` calls, and the "No records" line is held back for a settings file that was already named.

Checking every file at every start costs time on a network folder. The settings files rarely change, so I remember files found sound and skip them while they are unchanged. A check that throws is left alone: a missing, unreachable or held file is named where it is read, as now.

The data-folder check belongs inside the duct-size lambda, not before it. After `fallBackToLocalDatabases` the data file points at the program folder, and `isSameFile` then skips a second check of a file already checked. Inside the lambda only `PathNotFound` is rethrown and every other error goes through `report`, so the outer catch can only mean the folder is unreachable and can fall back straight away. The fallback message should carry the error, so `fallBackToLocalDatabases` takes it and appends "Error" with `errorNumberText`. The first line also loses its stray line break, which splits a sentence. The test has to expect the number 3044 and the explanation that names `linifile.Mdb` in the missing folder. The shared constant there changes to match.

For the job database, the leftover part copies of killed attempts should go before any conversion is tried. Leftovers of killed attempts on this machine should go at the very start of every start, and a conversion killed after it had changed the file reported with the dated copy it kept. After conversion, except when the file was empty and a new one was offered, I open it read-only and look for missing tables or columns. The check is skipped when a stamp of its tables matches the last sound check, since saves change rows, not tables. On Yes the file is restored after a dated copy, and the message lists what came back and where the old file is kept. A failure goes through `explainedJobDatabaseFailure`.

The tests should pin down that the Table1 case now shows only the rebuild question. The fallback text should carry the number and folder. A declined rebuild should silence later failures on that file, and an unchanged sound file should not be asked about again.